When a per-machine package with a transform is cached and the all-users cache refuses one of the files, setup today quietly falls back to the user's own cache. That can leave the package in one folder and its transform in another, and the run goes on. If someone has put a file at a cache name in the all-users cache and holds it open, setup must not install with that file or move elsewhere. It should delete what is at the name or fail the run. It must leave the planted file untouched and leave no copies behind in either cache.

The current test, ARefusedPerMachineMoveCachesThePackageForTheUser, records the fallback. A folder sits at the machine .msi name, so the move into the all-users cache is refused. The install still returns 0. The package ends up in the user cache while the transform stays in the all-users cache. A run that changes folders when a name is occupied is exactly what a planted file can steer. I want the rule to be "delete what is at the name, or fail". The cache helpers are moving to create-new semantics: try CREATE_NEW, and on an exists error delete the target and try once more. Files are also held open for the installer. With that, the old scenario no longer falls back. The folder at the name cannot be deleted as a file, so that run probably fails as well, and the old expectation has to go.

I am replacing the test with the case that matters most: a transform written at the machine .mst name and held open with only read sharing. The delete then meets a sharing violation, so I expect exit code 32. That assumes the run reports the failing Win32 code, which I should confirm in the exit-code mapping. I close the handle before checking, so the file can be read back. The test also has to create the folder above the all-users cache folder before the cache folder itself, because the cache folder cannot be created without its parent.

The test must pin down several things. The exit code is 32. Alpha is not installed. The planted file still reads "a planted transform". No .msi appears in the all-users cache, and neither .msi nor .mst appears in the user cache. That last point shows there was no fallback. The updated staging and caching unit tests cover the hard-link case and the held handles on their own.